An exact cut of a damaged Matroska file can silently produce a short result. In the case at hand, sixteen bytes are missing near the start, so the first second of pictures is gone, although the file goes on past the cut. Cutting 0 to 1.5 seconds with --exact then writes the half second that survives and reports success. The cut should instead fail with exit code 1 and say "the file is damaged within the cut", as it already does when a program stream's pictures share a decoding time. A user must not get a truncated cut presented as complete.

Today `PlanSpan` seeks before the start, scans the span into `scan_`, and asks `MakeCutPlan` for a plan. If the plan comes back, it carries on. Nothing compares how much of the requested span the scanned pictures actually cover. With the Matroska case, the pictures of the first second are lost but the demuxer keeps going. Scanning finds only the tail of the span, the plan is built from those few pictures, and the cutter writes them and reports done. The file's own end is a legitimate reason to cut short. A hole in the middle of a file that continues is not.

I will add a check right after planning. `PicturesMissingFromSpan` sums each scanned picture's coverage of the span. Coverage runs from its pts for its own duration, falling back to `plan_.frame_duration` when the duration is zero or missing, and is clipped to the span. The check compares that sum with the asked length. If the asked span exceeds half a second and the pictures cover less than half of it, `reason_` becomes `FailureReason::DamagedWithin` and planning fails. Using each picture's own duration keeps variable-rate files with long pictures from being flagged wrongly. That is why I sum durations rather than count pictures against an assumed rate. I considered hooking this into `MakeCutPlan`, but it already gets `reached_eof_` and the scan as inputs and decides the cut's shape. Damage is a separate verdict, and keeping it beside `reason_` in `PlanSpan` keeps the planner unchanged.

There are several edge cases. If `reached_eof_` is set, the shortfall is the file simply ending, so the check returns false and the existing cut-short behaviour stays. The span's start is measured from `max(plan_.start, vst_->start_time)` when the stream has a start time. This matters because a file whose pictures begin after its sound should not count that lead-in as missing. Packets without a pts are skipped. The half-second minimum keeps tiny spans, where one dropped picture is a large share, from tripping the check. The one-half share is loose enough that ordinary gaps from keyframe rounding should not count. I still need to look at whether other exact-cut paths that reuse `PlanSpan` for later spans behave well with this.

The header gains the private declaration next to `PlanSpan`. The error text "the file is damaged within the cut" is presumably already mapped from `DamagedWithin`, since the program-stream test expects it. I'll confirm that mapping.

For the test, I am folding the existing program-stream case and the new Matroska case into one table-driven test, renamed to cover pictures the file has lost. The new case encodes libx264 with libvorbis into mkv and removes 16 bytes at offset 4463. It then cuts from 0 to 1.5 with --exact. Each case must exit 1 and print the damaged-within-the-cut message. `SCOPED_TRACE` names which case failed. Each output keeps its input's extension so the muxer matches.